Snapshots of the file lists handed to other threads, both through the per-list accessor and at the start of a filter pass, can still share storage with the live lists. When the owner later changes a list, another thread's reads of that snapshot are not reliably ordered before the change. Each snapshot should be fully independent of the live list so concurrent readers see consistent data.

Right now `HLVFileLists::list()` and `beginFilterPass()` return `_all`, `_untagged`, `_partiallyTagged` or `_modified` by value under `_lock`. With Qt's implicit sharing, that copy only bumps a reference count and shares the data block. Later, a writer holding the lock (for example `addFiltered`, or `beginFilterPass` clearing `_untagged` and `_partiallyTagged`) decides whether to detach by checking whether the block is shared. As the comment I'm adding will say, Qt does that check with a relaxed load. So when another thread drops its snapshot, the writer can see the list as unshared and change it in place, and nothing orders that thread's earlier reads before the write. The mutex doesn't help, because the reader touches the shared block without holding it.

The fix is to build each snapshot element by element from the const iterators. That makes a new, unshared `Records` while the lock is held, and both call sites can use one small helper in an anonymous namespace. Calling `detach()` on the copy would also work, but the explicit range construction makes the intent plain. The cost is a full copy of shared_ptrs per call, which I accept. A test should check that a returned snapshot's `isSharedWith` the internal list is false, and that it stays intact while another thread mutates the lists.